The dialog tests are more verbose than they need to be. A separate test checks that messages take no answer from the script, yet the main session test already sends two messages between scripted questions and ends with no answers left over. Two assertions in that session test are also wrapped more narrowly than the surrounding code. I'd like this test file trimmed to the tests that carry their own weight, with the kept assertions formatted the same way as their neighbours. The test files around it are getting the same tidy-up, and a lean suite is easier to read and maintain.

Today the file has two ScriptedDialogs tests. SessionIsRecordedInOrderAndAnsweredFromTheScript scripts a run of answers and calls `message` twice, interleaved with yes/no, ok/cancel, input and file questions. It checks the returned answers and the recorded DialogRecords, and asserts `unusedAnswers()` is zero. MessagesNeedNoAnswer scripts one yes/no answer, sends two messages, asks one question, and checks `texts()`. What the second test proves is mostly proved by the first already. If a message wrongly consumed a scripted answer, the later questions in the session test would get the wrong answers, and the records and the answer checks would fail. So I'll drop the separate test. I'll put a short comment on the first `message` call so a reader sees that this property is still checked.

One thing the removed test pinned that the session test may not is the exact `texts()` list, with messages and question text side by side. I should check whether another test still covers `texts()`. If it doesn't, I accept that small loss or add a `texts()` assertion to the session test. I'd rather not keep a near-duplicate test just for it.

The rest is formatting. The `inputBox` comparison and the OpenFile DialogRecord literal are wrapped for a narrower line than the project probably formats to now, so I'll reflow them to what the formatter produces. The neighbouring test files get the same treatment: the Enable tests are merged into one session-style test, and the ReadCase comments are realigned. That keeps the style consistent. No behaviour under test changes, so the check is simply that the remaining tests still build and pass. The kept session test must still distinguish an empty input answer from Cancel.